The password length hint beside the password and master password fields in the main form, and in the user password dialog, is fixed text that can drift from the length limit the program actually enforces. The hint should always show the real limit, taken from the same place that enforces it.

Right now the main form fills both LblPasswordLimit and LblMasterPasswordLimit from the resource string LoadStr(404). The user password dialog hard-codes "[6--25 characters]". None of this text is tied to the rule behind PasswordSettings::LengthMessage, which reads TextBytes. If the limit changes, these labels quietly go stale. I'd rather not edit resource 404 or duplicate the literal. Instead I'll give PasswordSettings a function that builds "[%1 characters]" from the range TextBytes reports, and point all three labels at it. That probably means TextBytes exposes the message and the range as functions returning std::string, converted with QString::fromStdString. The user password dialog then needs to include settings/passwordsettings.h.

In the same spirit, UserList's name-plus-password check should use an Encrypthtml limit and insert it into its message, instead of Rc4::MaxKeyLength and a fixed 256. LoadStr(404) may end up unused, so it still needs a look. A test should check that the hint text contains exactly the range TextBytes reports, wrapped in brackets.